The Compare page cannot show the effect of paying a loan early. Each of the two offers should accept an extra amount per period and a one-time lump sum at a chosen period. The comparison should then show payoff time, interest and savings. The Schedule page should follow the same extras, so both pages tell the same story.

Today ComparePage holds only fees and points per loan, in m_fees and m_points. Its offer() builds an Offer from the loan, fees and points alone. The comparison table ends with a periods row and has nothing about paying early. The schedule side already knows ExtraPayments through lenderSchedule. So I will add three fields per loan for extra per period, lump sum and lump period. I place them in a second pair of columns so the terms and the extras sit side by side. Offers will go through offerOf, which turns the entered amounts into cents with extrasOf.

The page should not reach into SchedulePage directly. Instead it emits an extrasChanged signal, and the main window connects that to SchedulePage::setExtras. It emits when the user edits a loan's extras and again from setInputs, which keeps the two pages in step after loading. To tell whether the extras really changed, ExtraPayments needs operator==. The extras have refusals of their own beyond the field's, for example a lump period past the term. A guardExtras helper per field will report those under a separate code range. Amounts past kMaxExtra count as none rather than overflowing cents. Tests should pin down three things: that the payoff figures and savings rows reflect the extras, that setInputs emits once per loan, and that unchanged extras emit nothing.